Little-endian byte decoding and encoding is written out by hand in more than one place. The song format code has its own 16- and 32-bit little-endian readers for RIFF chunk sizes and WAVE format fields. The package layout code builds 32-bit values byte by byte while reading and writing package headers. Each copy is small, but each one is a chance for a shift or an offset to go subtly wrong, and a fix in one copy will not reach the others. The code should share one definition of these conversions, and parsing results and written headers must stay the same.

Right now the song format file defines LittleEndian16 and LittleEndian32 next to its BigEndian16 and BigEndian32 helpers. FindRiffChunk uses them to read the size field at offset 4 of each chunk header. IsWaveForm uses them to check the format tag, the field at offset 2, the field at offset 4, and the block size at offset 12 of the "fmt " chunk. The package layout code does the same job again. ReadUint32 assembles four ReadByte results, and PutUint32 writes a value as four shifted bytes. These are the same conversions written three ways. I want a single shared header, little_endian.h, with ReadLe16, ReadLe32 and WriteLe32, and both files should call it.

I'm leaving the big-endian helpers where they are. Only the MIDI header parsing in this file uses them, and folding them in would widen the change for no gain. I considered keeping the local LittleEndian names as thin wrappers, but that keeps the duplication the change is meant to remove, so I'm replacing the call sites directly. In the package layout code, ReadUint32 still has to pull from a Reader. It becomes a read of four bytes into a buffer through ReadBytes, followed by ReadLe32 on that buffer. PutUint32 goes away, and EncodePackageHeader calls WriteLe32 for the projector length, song length, x and y. The x and y casts to uint32_t stay as they are.

The behaviour has to stay exactly the same. The old LittleEndian16 widened each byte by integer promotion before shifting, so the shared ReadLe16 must give the same unsigned 16-bit value. ReadLe32 must put the bytes in the same order as combining two 16-bit halves. Tests should check ReadLe16 and ReadLe32 on byte patterns with the high bit set, such as all 0xFF. They should also check that WriteLe32 followed by ReadLe32 gives back the original value. Finally, a package header with negative x and y should encode and decode to the same values as before.